The multiplication header exports `wrapped_product_limbs`, a wrapper that only forwards to `ntt_wrapped_limbs`. That leaves two names for one limb count. The wrapper should go, and callers should get the size of a wrapped product straight from the NTT layer. The header's documentation should then name that layer's function.

Today `wrapped_product_limbs(at_least)` returns `ntt_wrapped_limbs(at_least)` and nothing more. The `multiply_wrapped` comment in the header tells callers to take their limb count from it. I can find two callers, both in newton_division, and both write the same ceiling division, `(bits + 63) / 64`, cast to size_t, before calling it. The wrapper adds no logic, so I'm deleting its declaration and definition. I'll point the `multiply_wrapped` comment at `ntt_wrapped_limbs` instead, because that is now the function callers have to use.

The division code really thinks in bits, so I'm adding a file-local `wrapped_limbs_for_bits` there and including `ntt/ntt_multiply.hpp`. It keeps the same rounding, so the arguments p + g + 4 and b + 3 give the same limb counts as before. I still need to search for any other users of the old name. A test should check that the reciprocal and quotient results don't change.